A serial or TCP peer that sends a byte now and then, each just inside the response timeout, can keep a receive going forever and hold the session. Each frame should get a bounded total time that still lets a long answer on a slow link finish. A frame cut short should be reported as an incomplete response.

Right now TProtocolLayerSerial::Rec calls ReadByte(b, ResponseTimeout) in a loop. Each byte gets a fresh ResponseTimeout, so nothing limits the time for the whole frame. The loop ends only when the callback says the frame is complete, when MaxAnswerLength is reached, or when one gap runs past the timeout. A line that trickles bytes never trips any of these. A single fixed total timeout would be wrong too, because a large answer at a low baud rate needs more time. So I am putting the budget in a shared TFrameDeadline. It allows the timeout, plus one more timeout for every whole 1024 bytes received, plus twice the line time of those bytes at FBaud. Each read then waits only for LeftMs(result.size()). The TCP layer gets the same change without a baud rate.

The edge cases are as follows. If nothing has arrived yet, I still read with whatever time is left, and on timeout I break and return empty, as today. If the deadline runs out part way through a frame, I drop the reader's buffered input, emit the partial traffic when ShowTraffic is on, and raise ENoResponse with the allowed milliseconds and the byte count. That way the tail of the frame is not taken as the start of the next answer. Tests should cover three things: a trickling line ends with that error, a slow but steady long answer completes, and a silent line still returns an empty result.